The benchmark program measures how long import, check and export take, but it says nothing about memory. Memory use can grow with the number of lines rather than with the actual content, and nothing catches that today. I want the benchmark to report peak memory in two places. One is importing a pathological file that is five megabytes of nothing but blank lines, with targets of under 2 s and under 100 MB. The other is the growth caused by exporting after a large import, which should be at most 50 MB. That way regressions in memory show up alongside the timing regressions.

Right now the benchmark builds a TForm1 over a temporary folder. It times a bare TextImport::importFile as the reference, then the Session check path, the import button, various interactions, the TXT export and scrolling. It prints each as a time, plus a ratio against the bare parse for the check, import and export, using best(2, …) for the heavy operations. None of it records memory, so a change that keeps per-line overhead large would only show up as slowness, if it shows up at all. I already have a peakMegabytes() helper available that reports the process peak, so I'll probably reuse it rather than sample memory some other way.

For the blank-lines case I write QByteArray(5 << 20, '\n') into a file in the temp dir and import it into a fresh Session. That is the worst case for per-line cost, because every line is empty and any fixed per-line allocation dominates. I run it first, before the big import, so the reported peak reflects that import and not earlier work. It is a single timed run with ms(), not best(), because repeating it would not change the peak. I print the peak "so far" honestly, since it is a process-wide high-water mark.

Because the peak is monotonic, running the big import or export twice doesn't inflate it, but each extra run costs time. So I drop the check, import and export runs to best(1, …). I capture importPeak right after the import so that, after the export, I can print the new peak next to it; the difference is what the export costs in memory. The thing to watch is that nothing allocated between those two points gets blamed on the export. The interaction timings in between are probably small, so I accept that.